The Pascal editor cannot fold code blocks. The lexer remembers only the comment or asm range at the end of each line, so nothing records how deeply blocks are nested. I want foldable Pascal blocks, and the lexer's existing checks on per-line ranges and incremental restyling must keep passing.

Right now the lexer test reads SCI_GETLINESTATE for the line holding "(* a comment" and expects it to equal rsAnsi outright. It expects the next line to equal rsUnknown. That works only because the line state holds nothing but the range. To support folding, the lexer also has to carry the block nesting for each line, and the line state is the natural per-line slot for it. Once the nesting is packed in beside the range, the raw value no longer equals the range, so these comparisons break even when the lexer is right.

I don't want the test to mask bits by hand. That would copy the packing layout into a second place. So the test decodes the state with editor::rangeOfLineState from the folding header, the same helper the lexer will use, and the layout stays in one place. The assertions should still pin rsAnsi at the end of the comment line and rsUnknown on the line after it. That proves the range survives the packing.

The lexer's restart point in styleText also reads the previous line's state, so it needs the same decoding. The stop-early check, which compares a line's old range with its new one, probably needs it too, and I still need to look at that. Fold levels are collected locally during styling, because sending them can run styleText again.